When a user's configuration script sets the video mode and then hits an error, start-up treats it as not having run and goes on to the default configuration, which replaces the user's mode. A configuration that ran part-way should keep what it set, and the default should not run.

Today drelLuaRunScript returns 0 for a script that stops at an error, the same value it gives for a script that is missing. Start-up probably uses that 0 to decide whether to fall back to defaultconfig. So a config.lua that calls ztSetVideoMode and then fails at an undefined call looks absent, and the default's mode overwrites it. The cause is that "did it run" and "did it fail" share one return value. I will make the return value mean only "ran": 1 for any script that exists and has data, even if it errors. Failure gets its own query, drelLuaScriptFailed, and it describes only the script that was asked for. A dofile of a broken script inside a working one leaves it at 0.

This changes what callers see. The ScriptHost and ConfigScript expectations move from 0 to 1 for broken scripts, and a missing defaultconfig still returns 0. Any other caller that reads 0 as failure still needs a look. The new game test puts a config that sets 80×60 and then calls noSuchFunction next to a default that sets 64×48 and sets defaultRan. It checks that the width stays 80, the height stays 60, and defaultRan is 0.